The Ascend load benchmark defines its own private reporter class that records each run's adjusted real time by benchmark name. Other benchmarks need the same per-name timing collection, and keeping a private copy in each file means duplicated code that can drift apart. The benchmark should use one shared reporter from the benchmark support code, while its console output and collected timings stay as they are today.

Right now the anonymous namespace of this benchmark holds CollectingReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns cuts each run name at "/iterations:", so a name like "ascend_load/threads:4/iterations:3/real_time" becomes "ascend_load/threads:4". It stores GetAdjustedRealTime() in a std::map<std::string, double> called milliseconds, then hands the runs on to the console reporter. main builds one and passes it to RunSpecifiedBenchmarks. The class has nothing Ascend-specific in it, so I am moving it into a shared support header next to the profile writer, in a quillmoth::bench namespace, rather than copying it into the next benchmark that needs timings by name.

The shared version has to behave exactly the same: same name trimming, same milliseconds map, same pass-through to console output, because the code after RunSpecifiedBenchmarks probably reads reporter.milliseconds by the trimmed names. If some other benchmark file has its own copy of this class, it probably should switch as well; that still needs checking. The benchmark build target has to see the new header. A small test should feed runs whose names carry "/iterations:N/real_time" and check that the map keys are the trimmed names and that the values are the adjusted real times.